The fuzz seed corpus has no input whose block holds more entries than a walk takes as one chain while its compressed stream still stays small. The multi-chain path therefore starts unexercised. A seed for that case should be generated, and it must fit the fuzzer's input size.

The seed generator builds each input the same way. It compresses a byte buffer with `Stream` and prefixes it with the decoded length via `WithDstlen`. It writes the result with `WriteFile` and counts a failure if the stream is empty, too large, or cannot be written. The existing seeds probably stay within a single chain, so the fuzzer never starts from an input that crosses that boundary.

I want a block of 13,108 runs. Each run is one byte value, taken from 0 to 250 in turn, and each run grows by one byte every 251 runs. At five entries per run, that comes to 65,540 entries, which is probably past what one chain covers. A repeated pattern might collapse into far fewer entries. Random data would blow the stream past the limit. Runs that vary slowly avoid both problems: no two stretches agree for long, yet they compress well.

The guard has to reject a stream whose size plus the four-byte length prefix exceeds 16384. It must also report the size on failure, so a future encoder change that inflates the seed shows up. The test that matters is that the generator still exits 0 and writes seed-many-runs within that bound.